In Measure, when setting up the pseudo-terminal and the two pipes for the child fails partway, the file descriptors already opened are left open. Each failed measurement then leaks descriptors, and repeated attempts can use them up. Every early failure should close whatever it had opened before returning the empty Figures.

Today Measure opens the pty master with posix_openpt. It then returns the empty f if grantpt, unlockpt or ptsname_r fails, without closing master. After setting O_NONBLOCK it creates toChild and fromChild with pipe2. If either pipe2 fails it also returns early. That leaves master open, along with the first pipe when only the second pipe2 failed.

I am keeping the one early return for a failed posix_openpt, since nothing is open at that point. I am moving the pipe creation up, so that all the fallible setup sits in one condition, ahead of the fcntl. The pipe arrays start at -1, and on any failure a single loop closes every descriptor that is not negative. That beats a separate cleanup at each step and covers a half-made second pipe. A test should force grantpt or the second pipe2 to fail, then check that the count of open descriptors is unchanged after Measure returns.